The project-wide editor check already validates the MQTT broker users file, but it skips the MQTT set-topic and MQTT bridges configuration files. Mistakes in those files go unreported until someone opens each editor by hand. The check should also cover both files and report their data errors. An unreadable file should be flagged the same way as any other.

Today editorChecks() returns a table of entries. Each entry has a label, an accessor that picks a path out of shell::ProjectFiles, and a checker that loads the file and returns a CheckResult. The MQTT broker entry builds an mqtt::BrokerUsers, calls Load_Configuration, returns Check_data(), and turns a files::FileError into unreadable(e). I want two more entries that follow the same pattern: "MQTT Set Topic", reading f.mqttSetTopic, and "MQTT Set Bridges", reading f.mqttBridges.

Topics are the odd case. Their tables depend on the product, so mqtt::TopicTables is built from productType, and loading and validating go through the free functions mqtt::Load_Configuration and mqtt::Controllo_dati (an unclear Italian name), the second of which takes the product type. Bridges do not care about the product, so that checker ignores the int and uses a BridgeList's own Load_Configuration and Check_Data. I reuse the existing API as it is rather than wrapping topics in a class, and I include the bridges and topics headers. I still need to check that ProjectFiles exposes both paths. Tests should show that a missing or unreadable file yields the unreadable result, that bad topic data is reported per product type, and that a valid bridges file passes.